When an estimation file contains a very long parameter name, equation or sub-term, the error messages repeat that text in full. A line with a name or term of thousands of characters produces a refusal message, and an echo on standard error, that is just as long. That buries the useful part of the message and floods the terminal. Messages about parameters and equations should quote at most 80 characters of any piece of user text, followed by "...", while the rest of the wording and the line number stay as they are today.

Today every refusal in the parameter code that quotes user text builds its message by pasting that text straight in. In validateCommon, setSimple, setComplex and dissectEquation, the name or equation goes through str(), which turns the my_string into a full std::string. Pieces of the equation come from the text lambda, which pulls them out with extract_between, and the conditional form has its condition string. None of these is bounded. The two std::cerr lines in dissectEquation, and the matching ones in calcEquation, stream name directly. So a 5000-character token in an equation gives a message of about 5000 characters, and the "is empty" path writes a long name twice: once to stderr and once in the exception.

The cause is that there is no single rule for how much user text a message may quote. I want one clipping rule used across the project. So I'll include foundation/messageText.h and call clipForMessage, which the command-line warnings, the definition-file reader and TSampleParameters use as well. This keeps the limit and the "..." suffix identical everywhere. In this file I'll add a small overload pair named shown: one for my_string and one for std::string. That way each call site wraps whatever it already has, a name, equation, text(...) or condition, without converting by hand.

I am not going to clip inside str() itself, even though that would touch fewer lines. str() also feeds the text lambda, and the parameter data depends on exact strings. Clipping there would risk changing names or terms that get used for lookups, rather than only changing what gets printed. Clipping only at the point of display keeps name, equation and lowerName exactly as they were read. It also keeps resolveTerm and the rest of the dissection logic working on the full text.

Each quoted piece is clipped on its own, not the whole message. notOneOperation quotes both the equation and the parameter name, and each gets its own 80-character allowance. The fixed wording around them, such as "must be one operation on parameters and numbers" and the line-number suffix that refuse adds, stays intact. The "is empty" case matters because the long text there is the name itself: "T" followed by thousands of B's must come out as the first 80 characters and then "...". Text at or under the limit should pass through unchanged, though I still need to confirm exactly what clipForMessage does at the boundary. I also need to make sure both the stderr echo and the thrown message go through shown, so neither path leaks the full string.

Outside this file, the same treatment is needed wherever user text is quoted. That covers the duplicate and ordering messages in TSampleParameters, the "has no finite value" report in computeComplexParameters, unknown options and bad option values on the command line, and the definition-file reader, including the new per-value diagnostics. The rule-reading code also quotes the rule text and probably needs the same wrapping. The test expects a clipped "Rule ..." message.

A test should read complex-parameter lines that carry a 5000-character word through readComplexParameter. It should check the exact message in three cases: a long right term ("Right term of Equation (" plus 80 B's and "...) cannot be computed on line 9"), a long whole equation quoted together with a short name, and a long name with an empty equation. In each case it should capture stderr and assert it stays under 300 bytes. A long rule line should also give a clipped "Rule ..." message. Together these cases fix both the limit and the suffix, and they show that the surrounding text and the line numbers are unchanged.